The test support has two separate ways to convert a file with headless LibreOffice. The DXF test calls a conversion helper in the external-reader code, and the word-processor tests use a different converter class. Tests should share one LibreOffice runner so the profile, timeout and output handling live in a single place and behave the same everywhere.

Today ExternalReader::libreOfficeConvert finds soffice, creates a throwaway QTemporaryDir profile and passes it as -env:UserInstallation. It runs the conversion through the shared run() helper, which takes a special 240000 ms timeout for this call alone. It then returns the expected output path in the caller's folder, or an empty string. The ODT and DOCX tests instead use a LibreOfficeConvert class with convert(), convertToText() and error(). Keeping both means two implementations of the same headless call. It also forces run() to carry a timeout parameter that only LibreOffice uses.

I am merging both into one LibreOffice runner. It can take an output folder in its constructor, so the DXF test becomes LibreOffice(folder.path()).convert(file, "pdf") and needs the new header. The same class also offers text() for the word-processor tests. The old helper then leaves ExternalReader, which lets run() drop its timeout argument and keep a fixed 120000 ms wait. The ExternalReader header should point readers to the new runner. Callers that streamed error() need to change too. The DXF test should still check that the PDF path is non-empty and that the file starts with "%PDF".